The Calculation, Display and TEM dialogs each carry their own copy of the same scaffolding: the dark theme set-up, helpers that create and name line edits and buttons, look-ups of controls by ID, the data-exchange entry point, and the fill-on-first-show and reset-on-close handling. The copies have started to drift; the edit width and the button styling are repeated by hand in each dialog. I want this shared behaviour in one place so the dialogs only describe their own layout and fields. The look, control names and open/close behaviour must stay as they are.

Today CDialogCal derives straight from QDialog. In its constructor it sets its object name to "calc132" and its title to "Calculation", and it creates a DarkDialogTheme. An anonymous namespace holds Id, which builds names like "edit1029" or "button…". It also holds NewEdit, which takes a width and a read-only flag, and a NewButton template used for check boxes, radio buttons and push buttons alike. The Update, OK and Cancel buttons then get autoDefault off, a minimum size of 80 by 26 and owner drawing in a loop. Field, Control and Button find children by those names. UpdateData wraps a CDataExchange around DoDataExchange. showEvent runs UpdateData(false) once per opening, guarded by initialised_, and done clears that guard. CDialogDisp and CDialogT repeat most of this almost line for line, with different edit widths.

The plan is a shared base, ThemedDialog, constructed with the parent, object name and title. It owns the theme, the naming scheme, the creation helpers, the look-ups, UpdateData and the show/close handling, and DoDataExchange becomes a virtual that each dialog overrides. I prefer this to a shared free-function header. The helpers on their own would still leave each dialog with its own theme_ member, its own UpdateData and its own showEvent/done pair, and that pair is the part most likely to be copied wrong. A base class also lets the header drop its forward declarations and the QDialog include in favour of the base header, keeping only CHavrelApp.

In CDialogCal the two meanings of the old NewButton get separate names. NewControl<T>(parent, id, text) only creates and names a widget, and that covers the check box and the radio buttons. NewButton(id, text) is for the dialog's action buttons and should do the styling the old loop did, so that loop goes away. NewEdit keeps its parent, id and width arguments. The read-only fields in the "Uneditable" box probably still pass the read-only flag, so the base version needs that optional parameter. OnOK keeps calling UpdateData(true) and then accept(), now through the inherited method.

Edge cases matter here. The object names must not change. "edit"+id and "button"+id are what Field, Control and Button resolve. The radio groups in DoDataExchange go through Control, and tests or other code probably look the names up too. NewButton has to turn autoDefault off, otherwise OK's setDefault(true) no longer settles which button Enter presses. The first-show fill must still run once per opening and run again after done, so a reopened dialog shows current values and not stale edits. The "  Default setting" check box and the radio buttons must not pick up push-button sizing or owner drawing, which is one reason to keep NewControl separate.

The other dialogs move in the same way. CDialogDisp's AddRow becomes a member, so it can reach the inherited NewEdit, and passes width 70. CDialogT builds its fields at width 90 and its derived values through a static-text helper named "static"+id. Its hidden default OK is created with NewControl so it stays unstyled and hidden. The header for CDialogCal loses theme_, initialised_, the look-up declarations and the protected overrides. The build files probably need the new base source added, and that still needs a look.

A test should pin down the following for CDialogCal: the object name and title; that Field, Control and Button find the same widgets by the same IDs; that showing the dialog fills the fields from the members, and that closing and reopening fills them again; that Update, OK and Cancel are not auto-default while OK is the default; and that a cut-off value outside 0 to 0.5 makes OnOK leave the dialog open. Matching checks on the Display and TEM dialogs would catch a width or naming regression from the move.